An online update check or installer download can't be stopped once it has started. It keeps waiting until the server answers or a timeout fires, even if the user or the engine wants to abandon it. Update requests should be cancellable like other running work, and a cancel should end them immediately.

Right now `https_get` builds its `HttpClient` on a local `never_cancelled` token. The comment next to it says update checks and downloads are not cancelled. So `Updater::check` and `Updater::download` have nothing to pass a stop signal through. A stalled download only ends through its stall timeout, because the download sets no total limit. I'll add a `CancellationToken&` parameter to both `Updater` methods and forward it to `https_get`. That way the caller owns the token. The other option is keeping a token inside `Updater`, but that would tie it to one client, and `OnlineUpdates::install` runs a check and then a download that should share a single token.

The caller creates the token as a shared pointer and registers it with `GenerationState` under a unique request id, so whatever cancels running work can reach it. On the fetch side, `HttpCancelled` has to become a `FetchError` carrying a fixed cancellation text. That keeps the "throws runtime_error" contract in the updater's doc comments true. One edge case: after a cancel mid-download, `installer.seal()` is never reached, because the exception leaves `download` first. Tests should cover a token cancelled during a check and during a download. Both should throw promptly with the cancelled message, not wait out the timeout.